The repair-by-restore path checks that a backup-and-restore kept every row by counting the rows of each user table before and after. That counting lives as a private helper inside this tool, tied to its own Target type. Other tools and tests need the same per-table row counts, for instance to confirm that a database still holds its data after recovery, and they should not each carry their own copy. Make the row-count comparison reusable across the project without changing what repairByRestore checks or reports.

Today rowCounts(const Target&) connects through fb::Attachment, opens a TransactionScope, and lists the user tables from rdb$relations where rdb$system_flag is 0 and rdb$view_blr is null. It then runs a count(*) on each quoted name and returns a std::map from table name to qint64. repairByRestore takes that map before calling services.backup and services.restore with Existing::Replace, takes it again afterwards, and compares the two. The logic is sound. The trouble is that it is file-local and takes the Target struct, so nothing outside this file can use it.

I am moving it into a shared support/RowCounts header and giving it plain database, user and password arguments rather than Target, so callers that have no Target can use it too. A RowCounts type alias names the map. I am keeping the map's equality semantics, because the check relies on operator!= over the whole map. That catches a table that goes missing or appears as well as a count that changes. With the helper gone, this file no longer needs fb/Statement.h or fb/Transaction.h, so those includes go and the new header comes in. The implementation file has to be added to the build for every target that links it, which still needs a look.

A test of the shared helper should show three things on a small database. Views and system tables are left out. Table names that need quoting are counted correctly. An empty table shows up with a count of zero rather than being missing, so two snapshots compare equal only when every table and count matches.